An output port's MM_MOM_DONE is wrong in when it fires and what it carries. Today it is posted the moment midiOutLongMsg hands a message to the device, not when the message has actually left. Short messages never produce one. A failure that happens after the hand-over is never reported. A port opened without a window gets no notifications at all. Callers that pace System Exclusive dumps, or that want to know a send failed, cannot rely on it. The wanted behaviour: MM_MOM_DONE is posted once per message, long or short, after its last byte has left or it has failed. It carries the port's handle and the result. It is delivered on the GUI thread. Ports opened without a window report to the thread instead.

Right now `midiOutLongMsg` calls the device's `Send`, and if that returns no error it sets `MHDR_DONE`. It then immediately posts MM_MOM_DONE to the port's target, with the handle as wParam and the header pointer as lParam. `Send` only promises that the bytes have been handed over, so this "done" arrives before anything has gone out. Short messages post nothing. Separately, `Impl::Post` drops everything whose target is null, so a windowless port is silent.

The real moment of completion belongs to the device, and it may be known on some other thread. I plan to give `MidiOutputDevice` a way to register a report callback that the device calls, in order, with an error code and its own text. When the port opens, it registers a callback bound to its target and handle. The callback must not post directly: posting belongs to the GUI thread. It appends to a mutex-guarded queue, bumps the shared `pendingBytes` count and wakes, so `HasPendingInput` turns true. `Deliver` then drains the queue and posts MM_MOM_DONE. A failure also updates `lastOutputError`, so `midiOutGetErrorText` gives the device's words. I considered keeping the header in lParam, but short messages have no header. Also, the header is already done once `midiOutLongMsg` returns, since the device takes a copy. So lParam becomes the error code.

For the edge cases: a device may report after the port is closed. The callback therefore holds its own shared pointers to the queue and wake state, not a reference into the port. A message `Send` refuses outright is reported by its return value alone. Probably no device should also send a report for it, and the tests should hold the in-memory device to that. `Post` now forwards null targets to the post function. The headless platform has to route window-less messages to a thread handler rather than treating them as a missing window. Every `MidiOutputDevice` implementation must gain the new report method, and each still needs a look.

The tests should pin down several things. Opening without a window posts a fifth message whose target is null. After a long send nothing is posted until `Deliver`, and `HasPendingInput` is true before it. `Deliver` posts exactly one MM_MOM_DONE with the out handle and `MMSYSERR_NOERROR`. A refused send adds nothing after a further `Deliver`, while its error text still comes from the device.